Opening a data folder indexes its packs, but nothing shows what is inside a chosen Bloodlines pack. Users need that pack's files laid out as a browsable tree, with progress shown while it is built, so they can list and extract from it.

Today this header only offers indexing, locating a file in a .vpk, and scanning a directory for packs. After OpenPack scans, nothing turns one pack into a tree. The Nob side is getting a matching builder, and the loading code in the core will call one or the other by game type. So I declare a Vpk counterpart taking the pack counts, an open pack handle, the pack's list position, progress hooks and the tree to fill. I forward-declare PackTree and ProgressHooks rather than pulling in their headers. The function returns the stated file count.

The count comes from fileCounts at that position, or 0 when the position is negative or past the end. It caps the progress work, which is why the comment says "at most its stated count". Unlike the Nob walk, there are no folder entries to skip. A test should check a bad position, the returned count and that entries land with their offset and size.